Exports cannot be written as Parquet today. Users want FORMAT=parquet, with row-group sizing and Snappy page compression. A Parquet file is only valid once its footer is written, and that must happen only when the export succeeds. A table with no rows should still produce a schema, and any format warnings should reach the user.

Right now RunExport ends a run by calling writer.Close(), which flushes every complete line and turns a write failure into `failure`. Line formats need nothing more, but Parquet does. A file without a footer is not readable, and a footer written after an error, a logged row error, or a cancel would make a broken export look valid. So before Close I call a separate Complete step, guarded by !handlers.ErrorsLogged(), an empty `failure` and !CancelRequested(). It gets its own try block, so a footer that cannot be written becomes the failure, and Close still runs afterwards. I keep this out of Close itself because Close also runs on failed exports and must only flush.

Parquet learns its column kinds through DescribeColumns, which is called before the first record. An empty table never reaches that call, so when RecordsWritten() is zero, the writer reports NeedsColumnKinds(), and reader.FieldDescs is non-empty, I call DescribeColumns just before Complete. After the run I print each of writer.Notes() as a "Warning". Tests should check that a zero-row table gives a valid schema-only file, that a cancelled or erroring run writes no footer, and that a failure inside Complete makes the run fail.